The dialog service still provides a color picker, along with a scripted test double for it, although nothing needs to pick a color through that service anymore. Drop color choosing from the dialogs interface: from the real Qt implementation and from the fake used in tests. The dialog surface then only offers what is actually used, and the dead Qt color-dialog code goes away.

Today the fake dialogs class overrides ChooseColor. It records a "ChooseColor" entry with the initial value as text and pops the next answer from ColorAnswers. The real QtDialogs implementation opens QColorDialog::getColor, starting from ToQColor(initial), and returns std::nullopt when the result is invalid. Otherwise it returns FromQColor. The color picking probably no longer goes through this interface, so the override, the ColorAnswers queue, and "ChooseColor" in the Kind comment on AskedQuestion all come out. In the Qt file the QColorDialog include and the ColorRef.h include go too. ColorRef.h seems to be needed only for the conversion helpers, but I should check that nothing else in that file uses it.

The base interface declares ChooseColor as virtual, and the removed overrides use override. So the declaration must go from the interface as well, or a pure virtual would be left with no implementation. I still need to look for callers and for tests that push into ColorAnswers or expect a "ChooseColor" kind. Those tests have to be removed or rewritten. The remaining fake behaviour, such as ChooseFont and OpenUrl recording, should stay as it is.